The low-disk-space messages print raw figures like "12.3 MB" with a decimal point and round to the nearest value. They should use German number format. The required size should round up and the free space should round down, so the stated need is never understated and the free space is never overstated.

Today the backup store formats sizes with an ostringstream in fixed notation at one decimal. That gives a decimal point, no thousands grouping, and rounding to nearest. It also quotes the bare backup size, while the check compares against the size plus a margin. The run guard's new space refusal needs the same formatting, so the helper belongs beside germanAmount in the shared German number code. There I work in integer tenths of a megabyte instead of doubles, so the rounding direction is exact. megabytesUp adds 1024*1024−1 before dividing; megabytesDown truncates. One formatter adds dots every three digits of the whole part, a comma and the tenth, and the " MB" suffix.

The callers then drop their own " MB". The backup message should quote the margin total it is actually tested against. Tests should cover 0 bytes, exactly 1 MiB, one byte over (up gives 1,1), and a value needing a thousands dot. A very large byte count could overflow when multiplied by ten, which probably needs a look.